The class that hooks image compression into the shell is named just CompressionHookup. Its sibling hookups are named after their workspace, such as ImageComparisonHookup, TextComparisonHookup and VideoFrameHookup, so this one reads as if it covered every kind of compression. Its name should say it handles images, so the set reads consistently.

Today the class is declared as CompressionHookup. The name also appears on its constructor, destructor, install, setChooser and makeWorkspace, and on the signal connections makeWorkspace makes to the workspace. In installWorkspaceHooks it sits beside ImageComparisonHookup, TextComparisonHookup and VideoFrameHookup, and its header describes image batches. The fix is a plain rename to ImageCompressionHookup. I keep the service, workspace and chooser names, and its signals and methods, exactly as they are. Adding an alias for the old name would only keep the confusion alive, so I drop the old name fully.

Every reference to the class has to move with it. That covers the header, the source file, installWorkspaceHooks, the benchmark's main and the test fixture's hookup pointer. It also covers the pointer-to-member signal references in the tests, such as the compressionResultsChanged and isCompressingImagesChanged connections in the batch-publish test. Nothing changes in how the class behaves, so the existing tests are the check. They should still compile and pass unchanged apart from the new name, including the count of single publishes per batch.